SQLEXEC and SQLMORERESULTS fail with error 1001 on any statement that returns rows. Result sets cannot become cursors, so SQL pass-through works only for statements without results, and SELECT is unusable. Each result set should become an in-memory table in the current data session's work area, under the requested alias, with the described columns and every fetched row, positioned on the first record. A row that fails partway through its store should not be kept half-filled. A DECIMAL or NUMERIC value such as NaN or Infinity should raise error 39 rather than arrive silently as 0.

Today create_sql_cursor does nothing but throw RuntimeError(1001) naming the alias. So every statement that yields columns fails before a single row is fetched, and the handle stays usable afterwards. The fetch loop and the column mapping already work against the abstract SqlCursor interface: begin_append, the set_field_* calls, update and movefirst. What is missing is a cursor that keeps rows. The session layer can create tables, and createopts_st has in_memory, so I can ask the current DataSession_Object for an in-memory table under the alias and wrap the resulting table object.

I'll write a small TableCursor in an anonymous namespace that forwards each call to Table_Object, narrowing the field index to uint16_t. After session->create I look up work_areas at current_area and take that ObjectPointer. If nothing is there, something is badly wrong, so I throw_assert_failed rather than dereference null. The cursor holds its own reference and releases it through the stack in its destructor. That way the table survives even if the work area is closed while rows are still arriving. I choose this over looking the table up again by alias on every call, which would be slower and fragile across a CLOSE. Wrapping the table is also cheaper than building a separate row store and copying it in at the end.

Field names need care. ODBC column names can be longer than ten bytes, for example a_column_name_longer_than_ten_bytes. I set accept_altered_names so the table layer shortens names instead of refusing them. That layer rewrites the definitions it is given, so I copy the caller's fielddef_st array into a vector first. The caller's description stays intact for the fetch loop that follows.

A row that throws partway through, say a field raising an error, would otherwise stay pending as an appended record with blank fields. The cursor tracks appending_, set in begin_append and cleared in update. If the destructor still sees it set, it calls table_->revert() and swallows any exception, since a destructor must not throw while another error is already unwinding.

Separately, the money path hands driver text to Scanner::create_money. That parser stops at the first character it does not know, so "NaN" or "Infinity" turns into 0. Before parsing, I'll check that the text is a plain decimal: optional leading spaces, an optional minus sign, digits with an optional fraction, optional trailing spaces, and at least one digit overall. Anything else raises 39. A bare "." or "-" has no digits, so it is rejected. Exponent forms are rejected too, which is acceptable for DECIMAL and NUMERIC text.

The existing test that expects 1001 must become one that expects real tables. With no alias given, SQLEXEC creates a table named sqlresult in area 1, and a named cursor c lands in area 2. The long column name must still be addressable, both bare and as c.<name>. The test should also confirm the field count, the record count, the first field's name and type, and that the filename marks the table as in memory. A benchmark of the whole path into the table, checking reccount after movefirst, shows the cost against the bare fetch loop. The includes for workarea, data_session and table_object come along with this.